A log file can be opened by two Tovak windows at once, and nothing notices when another program changes the file while it is open. The next save simply overwrites that program's work. I want a log that is open in one Tovak refused elsewhere with a clear message. I want a save over a file that changed underneath to leave that file alone and keep Tovak's version beside it. Two log commands are also missing. "Save as" should continue the log in a new file. "Clear log" should empty the log while keeping the previous content recoverable.

Today `OpenLog` sets the table name, opens the table and takes over the path, and `CloseLog` appends the statistics record, saves and then closes the clones and the table. Neither holds anything on the file while the log is open, and neither records what the file looked like when it was read. `CreateNewLog` empties the table, renames it, and calls `EnsureFolder` inside the try block, after the table has already been pointed at the path. It then saves and reopens. A second instance or a foreign editor can therefore work on the same file, and the background saver writes over whatever is there.

Two separate guards are needed. A lock held for the whole life of the open log stops another Tovak; I keep it as a `TLogFileLock lock_` member. The lock cannot stop an unrelated program, so `OpenLog` also takes a file stamp before reading. It hands that stamp to `TLogSaver::ExpectFile` once the open succeeds. Checking only at open time would not catch a change made an hour later, so the saver compares the stamp on every save and diverts to a conflict copy on a mismatch. The saver side belongs to a different file; here I only have to keep its expectation correct. `CloseLog` clears it with `std::nullopt` and releases the lock. `CreateNewLog` sets no expectation for the new path, because the user has already agreed to replace that file.

Every failure path after `Acquire` has to call `lock_.Release()`. Otherwise a failed open leaves the file locked against everyone. `EnsureFolder` moves ahead of `Acquire` in `CreateNewLog`, since the lock probably lives beside the file and needs the folder. `CreateNewLog` ends by calling `OpenLog` on the same path, and `OpenLog` acquires `lock_` again. I still need to check that `TLogFileLock::Acquire` behaves when the object already holds that path.

For "Save as", `SaveLogAs` takes a separate, scoped lock on the target, clears the saver's expectation for it, and writes with a wait. If the write fails, it returns while the log is still open on the old file. After the write it runs `CloseLog`, which stores the statistics record in the old file, and then `OpenLog` on the new path. An open error takes precedence over a close error, because the close error only concerns the old file. There is a short gap between the scoped lock ending and `OpenLog` acquiring its own lock; I accept that gap for now.

`ClearLog` first copies the current file to `BackupPathFor(logPath_)` through `LoadImageFile` and `SaveImageToFile`, and it skips the copy if the file does not exist yet. Only when that succeeds does it empty the table, with `suspendHandlers_` set, mark the log changed and rebuild statistics. If the copy fails, nothing is removed. The file itself changes only on the next save, so the ".~d" copy still holds the old content through one further save. The header comments in the class declaration need to describe this behaviour, and the new lock.

The tests pin down a few things. After "Save as", the old file holds both calls plus the statistic record. The new file holds just the two calls until it is closed, and then also the third call and the statistic record. After "Clear log", the record count is zero and the file is byte-identical to before. The backup is also identical to before, both right after the clear and after a following post writes a file containing only the new call.